Programs other than the library's own save path cannot read the guide database without opening the SQLite file themselves and knowing its schema. The command-line lister does exactly that, and it gives up on a busy file after a few seconds. The library should offer a public way to read stored channels and titles: from one consistent snapshot, with optional channel and time filters, without loading the whole guide into memory, and with a way to get texts as UTF-8. Callers of save should also be able to learn what the save did and why an open or save failed, without scraping standard error.

Today the public header covers only the writing side. epgdb_open, epgdb_save, epgdb_close and the add functions build a run and merge it into guide.db. epgdb_save reports just 1 or 0, and the reason for a failure goes only to standard error. Anyone who wants to read the guide goes around the library. The lister opens the file itself with SQLITE_OPEN_READONLY and a busy timeout of 5000 ms, calls EpgdbSchemaCheck from the internal schema header, prepares its own SQL, and keeps its own filter struct (EpgdbListFilter). The test expectations include sqlite3.h directly as well. So schema knowledge leaks into every reader, and each one has its own idea of how long to wait and what to do with a damaged file.

I want the reading side in the library. The reader is an opaque handle that holds one connection inside one read transaction, so a channel walk and a title walk see the same committed save. I could hand out the sqlite3 pointer, or load the guide into vectors, but the first ties callers to the schema and the second makes memory grow with the guide. Instead each walk is a prepared statement stepped row by row. Text pointers in a row point into the statement's current row, which is why they stay valid only until the next call on that reader. The next functions return 1, 0 or -1, and the error text stays on the reader, the same shape the lister already uses for its own step helper.

There are several edge cases. A save that was killed leaves a hot journal, and a read-only connection cannot roll it back. The reader therefore tries read-only first, then reopens read-write with query_only set so it still never writes. The busy wait should match the writer's minutes-long wait rather than the lister's five seconds, and the save comment should say the writer waits that long. When root is a directory, the file is guide.db inside it; otherwise root names the file. A missing file, a foreign file, an unknown schema version and a busy file all come back as null with a reason in why. The filter copies the lister's fields, and its bounds are strict: a title passes when it ends after from and starts before to. Zero-fill means everything. Stored texts are raw bytes, ISO-8859-1 unless bit 0 of flags says UTF-8, so I add a conversion helper. It keeps valid UTF-8, reads stray bytes as ISO-8859-1, and returns a malloc'd copy.

On the writing side, epgdb_save_counts reports written, replaced and expired for the last successful save. epgdb_error returns the last line the library wrote to standard error, so a caller can put it in its own log.

Beyond this header, the lister drops its own SQLite code and EpgdbListFilter and goes through the reader, printing epgdb_reader_error on failure. I still need to check that its exit code for an unknown schema version stays the usage code its help text promises. The test expectations move from sqlite3.h to epgdb.h, and ExpectSettle's description of a save into a new database becomes simpler: titles of one run never replace or expire each other.

Tests should pin down several things. A reader opened before a later save keeps seeing the earlier snapshot. A hot journal left by an interrupted save is rolled back, and the reader still writes nothing. The filter bounds are strict at both ends. The with_titles walk skips empty channels. epgdb_text_utf8 handles mixed valid and invalid bytes. The save counts add up over two runs with overlapping titles.